The Pulse capture unit builds its record-stream buffer attributes in two places, for the chosen input and for the computer-sound monitor, by copying the same field-by-field setup. The two can drift apart, so that one stream ends up asking the server for different buffering than the other by accident. The buffer request for a record stream should be described once and used by both paths, with the same behaviour as now.

Today, both the main capture setup and the system-sound stream declare a pa_buffer_attr and fill it the same way. maxlength, tlength, prebuf and minreq are set to std::uint32_t(-1) so the server chooses them, and fragsize is set to pa_usec_to_bytes of a fragment duration for the stream's sample spec. The two differ only in the duration, kFragmentUsec versus kSystemFragmentUsec, and in the spec, sampleSpec versus format. That duplication is the whole problem. I want one helper in the pulse namespace, recordBuffer, that takes the duration and the spec and returns the filled attributes. Each call site then becomes a single line, and the connect calls and flags stay exactly as they are.

I am putting it in the shared pulse namespace, not as a private member of PulseCaptureUnit, because it depends only on the duration and the spec and has nothing to do with the unit's state. It needs to be declared in whichever header that namespace lives in, which I still need to check. The helper has to keep the cast of the pa_usec_to_bytes result to std::uint32_t and leave every other field at -1. A small test should call it with a known spec and duration and check that fragsize equals pa_usec_to_bytes for those inputs and that the other four fields are all std::uint32_t(-1).